Our double reader sits in the plugin's parameter text code. It cannot be reused by the basic string and number utilities, and it only says whether a number was read, not where the number ends. I want a number reader in the basic library that any code can use. It should read doubles exactly as the C library does in the "C" locale, whatever the process locale is, and report where it stopped. I also want a matching decimal integer reader: it should behave like strtol on 64 bits but clamp on overflow. Parsing text with units or trailing content depends on both.

Today the double reader is ParamText::scan_double(text, value). It returns a bool and fills value. The checker that compares it against std::strtod can only confirm that success agrees with whether strtod advanced and that the values match. It cannot check where reading ended, because the function does not report it. Callers that need to keep parsing after the number have no way to find the end. The reader also lives in the dsp parameter layer, so the basic library cannot depend on it.

I plan to put the reader in the basic StrNumDate unit as basic::scan_double(text, value, end), with end as a const char* out-parameter. The checker then calls that version and also requires end to equal strtod's end on success and text on failure. I considered having callers use std::strtod directly. It depends on the global LC_NUMERIC, and the existing PrintFloatIgnoresADecimalCommaLocale test shows we already care about decimal-comma locales, so strtod is the reference in the "C" locale, not the implementation. std::from_chars would avoid the locale but differs from strtod: it does not skip leading whitespace or accept a leading '+', and it treats hex differently. That would break the "reads as the C reader does" contract.

For integers I want basic::read_decimal(text, &end), returning long long. Plain strtol is not enough, because long is 32 bits on some targets. The case 2147483648 shows that the full value must come back. On overflow it should clamp: 9223372036854775808 gives the maximum, and a huge negative gives -max rather than the minimum, so the range stays symmetric. The end pointer must still cover all digits, so the used count is 21 for the long negative case. Leading spaces and tabs are skipped, one sign is allowed, and text with no digits, such as "", "-", "x1" or "+-1", yields 0 with end left at the start.

The double reader has the harder edge cases, and the test should pin them bit-for-bit through std::bit_cast. It covers hex floats with and without a binary exponent, and "0x" or "0xg", where only the "0" is consumed. A dangling exponent like "1e", "1e+" or "0x1.8p+" consumes only the mantissa. Overflow such as "1e999" and "0x1p9999" must give infinity. Underflow should produce subnormals or zero, with the rounding boundary between 2.4e-324 and 3e-324 and the smallest subnormal 4.9e-324. Mantissas with thirty digits are paired with exponents that push them out of the normal range. inf, Infinity, "infin" (only "inf" consumed), nan, -nan and nan(12) are covered too. For NaN I compare only isnan, because payload bits are not worth pinning.

On failure, value must stay untouched. A sentinel of -123.0 checks that. end must equal text, including for "", "   ", ".", "e5", "+-1", "-+1" and "--1". A null text must return false and set end to nullptr, not leave it as it was.

Other call sites of ParamText::scan_double probably need to move to the basic version, and ParamText may drop its own copy; I still need to check that. The test file needs bit, cstdint and cstdlib for bit_cast, uint64_t and strtod. Because the expected values come from the C library at test time, the comparison stays meaningful across platforms rather than relying on hard-coded doubles.